Choosing "Image file..." lets me pick only one disc image at a time. To install several games in a row, I have to repeat the whole pick-and-install cycle for each one. I want to select several images together in the file dialog, have them queued, and have each one installed in turn, with one summary at the end.

In SystemWindowServices, chooseImageFile is a lambda that calls QFileDialog::getOpenFileName. It has a hard-coded "Image file" title and a literal filter for *.iso, *.img, *.bin and *.cue, so only one file can come back. The window services are gaining a chooseImageFiles slot, and MainDialog::View is gaining an override that falls back to WindowView when the slot is empty. The system implementation has to fill that slot with a getOpenFileNames call. I build the filter from kImageExtensions, kImageFilterName and kAllFilesFilterName, and the title from kImageDialogTitle. That keeps the title and patterns in one place instead of repeating literals. I still need to confirm that these constants exist and are visible here.

Rather than keep two dialog definitions in step, I derive chooseImageFile from chooseImageFiles by capturing it and returning the first entry. That yields an empty string on cancel, which matches the documented contract. The catch is that the single-file path now opens a multi-select dialog. The end-to-end test should choose three images in one dialog from the same folder and check the queue's progress text, the summary box, and that all three games are listed.